The access labels in this header (the public, protected and private markers in the 3D engine, texture, surface, vertex list, draw operator, renderer and device classes) sit flush against the left margin. That breaks the layout the rest of the code uses, where these labels are indented by a single space. The mismatch makes the header stand out, trips the formatter or style check on every touch, and adds noise to later reviews. The wanted outcome is a header whose access labels follow the project's layout, with no change at all to the declarations, their access or their behaviour.

Right now every class in this header writes its access specifiers at column zero. That holds for T3DEngine, T3DTexture, T3DSurface, TVolumeSurface, T3DVertexList, TDrawOperator, T3DRenderer, TDrawDevice and TRendererDevice. Member declarations underneath are indented by two spaces. So the labels sit two columns left of the members they introduce. The convention the project otherwise follows, and probably what the formatter configuration enforces, puts the label one space in, halfway between the class keyword and the members.

The cause is simply that this header was written, or last reformatted, without that rule applied. The mismatch matters because anyone who edits one declaration and runs the formatter on save gets a burst of unrelated whitespace churn in the same change. That hides the real edit and makes reviews harder to read. Fixing it once, as a change on its own, keeps later functional changes clean.

I am choosing to re-indent every label in the file in one pass rather than fixing them as each class is next touched. Doing it piecemeal would leave the header inconsistent with itself for an unknown time and would mix layout noise into behavioural changes, which is exactly the problem. I am also leaving everything else alone. The header has a few other things a reader might be tempted to tidy in the same pass: member ordering in T3DRenderer, the friend declarations between T3DRenderer and TDrawDevice, and the constructor initialiser formatting in TDrawOperator. Touching any of those would turn a whitespace-only change into one that needs real review, so they stay as they are.

There is essentially no behavioural edge case here. Indentation of an access specifier has no meaning to the compiler. Every member keeps exactly the access it had: the public virtual interfaces, the protected SetDeviceState and SetLastFailure helpers on T3DRenderer, and the private fields such as fKind, fPremultiplied, fDevice and fRenderers. The friend class declarations stay inside the same private sections. Class layout, vtables and ABI are therefore untouched, and nothing that includes this header needs to change. The only thing to be careful about is to change whitespace only, not move a label by a line or merge two sections by accident. Moving a label would silently change access and could break derived classes or the friend relationship between the renderer and the device.

Other files probably have the same flush-left labels, and it is worth a look whether headers that go with this one, such as the implementation files for these classes, need the same treatment. I will not fold them in blindly, though. Each should be checked against the formatter so the change stays purely mechanical. If the formatter's configuration does not already encode the one-space offset, that also needs a look, so the fix does not drift back.

For verification there is no runtime behaviour to pin down. The useful checks are that the project builds exactly as before and that running the formatter or style check over this header now reports no changes. Existing tests that exercise renderers, devices and textures should pass unchanged. A whitespace-insensitive comparison of the header before and after should show no differences, which is the clearest evidence that only layout moved.